The wave-device error messages from the input side come out in English even when the program runs under another language. Examples are "Could not open the input wave device", "Error Opening Input wave device" and the start, reset and close failures. They should be shown in the user's language, and the output side and the keyer's message boxes should do the same. A user who does not read English needs to understand why the sound device failed.

Right now WaveInEngine passes fixed QStringLiteral texts to openStatus, status and closeDevice. Those texts become the WaveStatus that the keyer later shows in a dialog, so they never go through translation. Wrapping each one in a tr() call at construction time would fix the language at the moment the text is built, and these engine classes are probably not QObjects with a tr context anyway. Instead I'll mark each text as translatable under a shared "WaveEngine" context. It then travels as a Notice and can be turned into the user's language when it is displayed, which is the same reason the keyer's titles become functions "made when shown".

This only works if the engine helpers take a Notice rather than a QString. openStatus, both status overloads and closeDevice all need that. openStatus has to append the ": device: reason" suffix to the Notice instead of formatting it with arg. The output engine and queueBlock need the same treatment, and the keyer's reporting paths must accept a Notice end to end. A test should check that a failed open produces the marked source text with the device name and system reason appended after it. It should also check that, with a translator installed, the displayed message comes out translated while the appended device detail stays unchanged.